Binding a study's outputs is now in the hot path of live updates, and calling the "outputs apart" check on every bind makes a live update of the cheapest studies measurably slower. Binding should cost next to nothing in the common in-block case while still leaving studies with their own series block alone.

Today study_bind_outputs calls study_outputs_apart(s) on every bind. Only when that returns false does it point s->outputs just past the record, at s + 1. Almost every study keeps its outputs in the same block, so for the cheapest studies this check is the dominant cost of binding. I want the usual case decided first. I compute the in-block address, own, straight from the record's address. Then I test s->outputs != own, marked unlikely with __builtin_expect, and call study_outputs_apart only when that test is true. If s->outputs already equals own, the apart check is skipped and own is written back, which changes nothing. If the study really owns a separate series block, its outputs point elsewhere, the apart check runs as before, and the function returns without touching them.

One edge case needs care. The first bind may see s->outputs as garbage or null. It then differs from own, so the full check still decides, exactly as now. The check makes sense even if a record whose outputs are apart has outputs equal to s + 1, since writing own back then changes nothing. Tests should pin four cases. An in-block study binds to s + 1. A rebind leaves it unchanged. A study with its own series block keeps its pointer. A fresh record with unset outputs gets bound correctly.